On charts drawn as filled areas, such as useful soil water, an observed point is painted in the area's own colour, so it disappears into the fill. Its black error bar is also hard to pick out on top of it. Observations should stand out on a fill of any colour, while points on ordinary line charts keep their current look.

A second problem: the legend of a fixed run lists all its differing settings on one line, and the legend beside the plot cuts that line short. Long fixed-run legends should wrap onto several lines so every setting stays readable.

Right now `ObservadosGraficos::mostrar` gives every observed scatter point the colour of the series it belongs to, with a black border (`kBordePunto`). An error bar is a black `QLineSeries` of width `kAnchoBarraError`. On a line chart that works. On a series of type `TipoSerie::Area`, though, the point is drawn in the same colour as the fill around it, so only the thin black ring is left to see. The black bar sits straight on the fill and loses contrast on the darker colours.

I don't want to change how points look on line charts, so I'll only change the area case. There the point gets a white brush and a pen in the area's colour, thicker than the usual border (`kBordeSobreArea`). That keeps the link to its series through the colour and still reads against the fill. A plain black or contrasting fill was the other choice, but that breaks the colour link and would look different from one chart to the next.

For the bar, I'll put a wider white `QLineSeries` underneath it (`kAnchoHalo`, well wider than the bar) through the same two end points. The bar keeps its black pen but now sits on a white strip. I'll compute the end points once, as a pair of points used for both series, so the two can't drift apart. The halo goes onto the chart before the bar, so it draws underneath. Both come after the area series, so they sit over the fill. The halo needs the same hover text as the bar, its legend marker hidden, and a place in `series_`, so that removing observations clears it along with everything else. It should also only exist when there is a positive standard deviation, like the bar.

The legend wrap lives in `leyendaDeFijada`. Legend labels are rich text, so I can break with `<br>`. I'll split the label on ", " and build lines of about `kLargoLineaLeyenda` characters, breaking only after a comma. The first part always stays on the "Fijada N:" line, so the header never sits alone. A single part longer than the limit stays whole rather than being cut mid-word. `coeficientesALaVista` currently expects a single line, so its expectation changes to a break after "eurGramon …,".

The new test `observadoSobreArea` writes a one-row CSV with a useful-water observation at day 320 with a deviation of 8, opens it, and runs the calculation. It then looks up the scatter series, the halo and the bar on the chart the test reaches as `Chart19`. It should pin down several things:
- the point's brush is white and its pen is the area's red;
- the halo's points equal the bar's points;
- the halo pen is white and wider than the bar by more than 2;
- in the chart's series order, the area (`LineSeries34`) comes before the halo, and the halo before the bar.

Checking the order is what actually guarantees the layering.

Finally, I'll extend `capturas` with a CSV of observations for useful water and the top-layer moisture (`hv1`). It triggers the two chart actions and saves a window screenshot after each, so the result can be checked by eye on two different fill colours. Then it removes the observations so later steps start clean.